A controller description for the simulator cannot yet say anything about the event log, advanced event capture or the drive performance monitor's configuration. Scenarios that need a preloaded log, with its sequence marks and events, or a given capture or monitor state cannot be written. Saved state also loses whatever these commands changed. The description format should read and write all three per controller, with the event fields checked against the record's limits.

The visitor templates in this file walk each model struct by field name. Controller's visit covers time, patrolRead, ccSchedule, connectorModes and the rest, but the Controller struct now carries eventLog, eventCapture and dpm, and nothing visits them. Those fields therefore never reach or leave a description. I will add a visit for Event, EventLog, EventCapture and DpmConfig, and call v.object for each new member right after ccSchedule, so they sit in the same order as the struct.

For Event, seq is REQUIRED because the log is answered by sequence number. time, code and locale are HEX. args is bounded by EVENT_ARGS_SIZE and description by EVENT_DESCRIPTION_LENGTH, since both must fit the 256-byte record. eventClass is a signed int8_t (below 0 means debug), so I leave it plain and unbounded rather than forcing 0–3. EventLog's newest is optional; when it is unset, newestEventSequence takes the largest sequence held, so the visitor should probably omit it rather than write a default. I am assuming v.num handles std::optional the way other optional fields do, and that needs checking. events goes through v.list. EventCapture's state is bounded 0 to 2, matching disabled, stopped and started. The DPM pair stays plain.

Tests should round-trip each object. They should reject an event without seq, an over-long description or args, and a capture state of 3. They should also confirm that an absent newest reads back unset.